The statistics controller keeps twelve separate integer members for event counts: total, finished, urgent, finished-urgent, important and finished-important, each once for all time and once for today. countEvents already builds these six numbers in a local tally, then copies them one field at a time into the twelve members. The copying is long and easy to get wrong, and it keeps the same six-part shape in two places. The counting shape should live in the class once, so the two tallies are stored whole. The twelve QML-facing properties and their values must not change.

Today countEvents defines a local struct, Counts, with six fields and an add(TaskLevel, bool) method. add always increments all and adds the done flag to finished. When isUrgent(level) holds, it does the same for urgent and finishedUrgent, and when isImportant(level) holds, for important and finishedImportant. The method runs two tallyEvents passes. The first uses the empty list selection and counts an event as done if it has any completed dates. The second uses the kToday list and counts done with isCompletedOn for today's day text. After each pass, six assignments copy the struct into members such as allUrgencyTaskCount_ or todayFinishImportantTaskCount_. The header then declares those twelve ints, and the twelve getters return them.

The cause is only that the struct is local to the function. The members cannot have its type, so its shape is spelled out a second time as loose fields. I move the struct into the class as a private nested type, EventCounts, and hold two instances, ever_ and today_. Each pass then ends with a single assignment. The getters read fields, for example allTaskCount returns ever_.all and todayFinishUrgencyTaskCount returns today_.finishedUrgent. The Q_PROPERTY names and getter names stay as they are, so QML sees no difference. I keep the getters' historical naming (allUrgency, allFinishImportant) rather than renaming them to match the struct, because renaming would touch QML.

I considered making EventCounts a free type in some shared header. Nothing else uses it, so a private nested struct is enough. add moves out of line into the source file as StatisticsController::EventCounts::add, with the same body. Because the header now declares add with a TaskLevel parameter, it has to see that type, so I include core/constants/app_enums.h. I am inferring that TaskLevel lives there, and it is worth checking that isUrgent and isImportant still resolve in the source file as they did before. I fill the local tallies first and assign them to the members afterwards, as the code does today, so that a pass never half-updates what the getters return. The default member initializers of zero carry over, so a controller that has not counted yet still reports zeros.

The edge cases are the same as now: an event that is both urgent and important counts in both groups, and finished adds the done bool as 0 or 1. Since the same add runs on the same inputs, no count changes. Where changed is emitted relative to countEvents is unaffected, as long as that code stays outside this method.

A test should create events at each level, some completed today, some on earlier days and some never. It should then check all twelve getters: the all-time finished count includes completions on any day, while today's counts cover only events in the today list and count as finished only those completed on today's date. Both kinds of count must equal the values reported before the change.